The benchmark's source JPEG is built by a block of generated-pattern code that is copied in more than one benchmark. It should come from one common source-image generator, so the benchmarks use the same image and any later change to it happens in one place.

Right now the `SourceJpeg()` helper builds its image inline. It initializes a 4000×3000 `c32bppDIB`, fills every row with a synthetic pattern made from x/y arithmetic (stripes, gradients and an XOR term), and saves it at quality 90 into the benchmark folder. The interactive benchmark's `Source()` has the same loop, character for character. Two copies of a test fixture will drift, so I'm moving the generation behind a single call, `WritePhotoLikeJpeg(p)`, declared in `photo_source.h`. Both benchmarks call it with their target path, and each keeps its own temp-folder and path logic. I prefer a shared writer over a shared in-memory DIB because each benchmark already wants a file on disk.

The "photo-like" name suggests the shared image may not be the old synthetic pattern. If so, benchmark numbers from before and after aren't comparable, and that is worth noting. The static lazy-initialization caching stays as it is, so the file is written once per process. After the change, the `c32bppDIB` include in this file should be checked to see whether anything still needs it. As a check, I'd confirm the file exists and decodes to the expected size before timing starts.